Opening a book for its balances alone currently maps the file into memory one piece at a time instead of reading it through the reader's ordinary buffer. This was meant to be faster, but it turns out slower, especially on virtual machines, where setting up pages is costly. It also gives the byte reader a second way to fill its window, with its own fallback and failure rules. The balances-only opening should be at least as fast as the ordinary read, and the reader should have only one way of getting bytes from a file.

Right now ByteLezer can get its bytes in two ways. Normally Vul moves the unread rest of the window to the front of a buffer of `blok` bytes, 256 KiB by default, and reads more through the Aanvoer. If someone calls GebruikKaart before the first record, Vul instead calls VulUitKaart. That function asks the Kaart's `breng` for a piece of the file starting at a boundary of kKaartUitlijning before the current position. The piece is 4 MiB by default, and longer when a record needs more. The window then points into that mapped piece, and the previous piece goes back through `haal`. The destructor returns the last piece. OpenBoekStappen turns this on only for Laadwijze::AlleenSaldi, because that reading looks at just a few bytes of each record.

The premise was that mapping avoids a copy. For the balances alone, mapping took 31 ms on the 38 MB year against 15 ms for the plain buffered read, on a virtual machine where laying out pages is expensive. A 256 KiB buffer stays in the processor's cache while its records are read. Mapping pays for page setup on every fresh piece, and the copy it saves is cheap by comparison. So the mapped path costs speed and complexity and gains nothing.

I could tune the mapped piece size, or keep GebruikKaart as an option the caller simply stops using. I won't do either. The second path carries real rules: falling back to the buffer when the very first piece is refused, treating a later refused piece as a read error, and handing pieces back in the destructor. Code that no caller uses still has to stay correct and tested. Removing it entirely returns the reader to one filling path. I'll also write down the measurement beside the chunked constructor, so nobody puts mapping back on a hunch. The constructor comment will say that larger pieces read slower too, and explain why the buffer is a quarter megabyte.

When the path goes, the Kaart struct, GebruikKaart, VulUitKaart, the members kaart_, kaartStuk_, stuk_ and stukLengte_, and the user-written destructor all go with it. The copy constructor and copy assignment stay deleted. Vul then starts directly with its existing guard: it fails when there is no aanvoer_, when leesfout_ is set, or when `n` exceeds buffer_.size(). The mapped path could grow a piece to fit any record, but the buffer cannot. I should check that no record size used by the balances-only reading comes near 256 KiB. The records involved are probably far smaller, but a look is cheap.

Other places have to change too. The call site in OpenBoekStappen loses its GebruikKaart block. The include of GeheugenKaart.h comes out of this header, the loader, and the test file. The test RecordsReadFromPiecesInMemoryAreThoseOfTheFile, with its Record helper, checks only the removed path, so it goes. I still need to see whether GeheugenKaart.h, BrengInGeheugen, HaalUitGeheugen or kKaartUitlijning are used anywhere else. If not, they can be removed as well rather than left behind.

For tests, the balances-only opening has to give the same answers it gives now. The existing AlleenSaldi tests compare the balances-only read against the whole read, including SaldoMatrix and KasLijst, and they still do that. They now cover the buffered path, which is the only path left. It is worth making sure some test reads records that straddle the 256 KiB refill boundary, so the memmove-and-refill logic in Vul stays covered now that the mapped-piece test, which exercised straddling, is gone.